The visible-outline tests cover a clip path cutting a plain shape, but not a clip path whose edge crosses a hole in an even-odd fill. I want a test showing that the clip's edge is drawn only where the fill is painted, not across the hole, matching what a browser shows.

The `OnlyWhatABrowserPaintsIsDrawn` cases already cover a circle cut by a half-page clip rect, where the clip's edge appears as a segment joining the arc ends. They also cover a fill whose clip edge runs along the fill's own edge. Missing is a clip edge that passes over an unfilled region inside the shape. With `fill-rule='evenodd'`, an outer 600-square with an inner 200-square makes a hole. Clipping at x=500 cuts through both the ring and the hole. A browser paints the clip line only from y=200 to 400 and from 600 to 800. The outline should instead turn along the hole's left half, from (500,600) to (400,600) to (400,400) to (500,400).

I'll add a case that pins the expected result as one closed polyline tracing the painted region's boundary. That rules out a naive result with a full clip line from 200 to 800 next to a separate hole outline. If the outline code currently draws the clip edge without checking the fill rule, this test will fail and point to that code, which still needs a look.